The rights checks depend on the main window: they read the logged-in user's rights from it and place their warnings over it. Rights should come from the program's session, and refusals should appear over whichever window the user is working in. Then the checks work wherever the session is available.

Right now LoggedInRights reads formMAIN->FUserRights, or returns an empty string when formMAIN is null. Refuse passes formMAIN as the parent of the warning box. Because of that, rights.cpp includes the main window header and cannot be used without it. The session now holds the user's id and rights, so I read session->user.rights through ProgramSession(). A null session still gives an empty string, the same way a missing main window did before. For the warning, I drop the explicit parent. ShowWarning's default should put the box over the active window, but I still need to confirm how it picks that window.

The include of the main window header becomes an include of session.h. The rights tests now set formMAIN->FSession.user.rights. They should confirm that every check still reads those rights and still shows the main window's texts in the active language. That only holds if ProgramSession() returns the session formMAIN was built with, which I still need to verify.